A child window's size is computed from a font that can differ from the font its content actually shows. For a Frame-kind child without its own face, the size uses the dialog font while the content keeps the desktop font. Size and shown font should always match.

Today `childWindowSize` builds its own copy of the font rule. If `child.font.face` is empty, it fills in `DialogFontFace`, and fills in `DialogFontSize` when the size is 0. `applyDeclaredFont` in the build code applies the same defaults only when the window is not `WindowKind::Frame`, because a frame keeps the desktop font for its menus and bars. So for a Frame child with no face, the measured base units come from the dialog font while the content renders in the desktop font. The computed client size then drifts from what is drawn.

I don't want to add the Frame check to the copy, since two copies would drift again. Instead I'll move the rule into a free function, `contentFont(const WindowDecl&)`, declared in the shared header. Both `applyDeclaredFont` and `childWindowSize` will call it. One edge case: a declared face with size 0 keeps size 0 in both paths. A test should check that a Frame child with an empty face is sized from the desktop font, and that a dialog child still gets the dialog defaults.